When the script tree finishes building, its busy label keeps showing the closing "work finished" text and never goes away, unlike the window's other busy labels. It should disappear after the window's usual busy-label countdown. A countdown left over from an earlier build must never hide the busy text of a newer one.

Today BuildStep finishes by resetting builder_, showing tree_, and calling ports_.setBusy(false). busy_ is shown when BuildAddressTree starts and is never hidden afterwards, so the closing words stay on screen. The window already has a busy-label countdown, BusyWorkFinished, so I add a port that hands it a hide callback instead of giving the panel its own timer. ScriptPanes wires that port to the window. The callback may run after the panel is gone, so it captures a QPointer rather than a raw this.

The tricky part is a countdown from an old build firing while a new build is running, or after the new build has finished. Checking only that builder_ is null misses the second case. So I count builds in builds_, increment it on each BuildAddressTree, and hide only when the count still matches. The test builds slot 1, then starts slot 0 and calls the first hide mid-build and again after that build ends. The label must stay visible both times, and only the second hide clears it.